The running recorder can only be driven by someone sitting at its window. Scripts, desktop shortcuts and a second start from the command line have no way to record, play, pause, stop or ask what it is doing. Any failure goes to a message box, which a caller that is not a person cannot read. The program should accept transport commands from another program and give the failure text back to that caller instead of showing a box. It should also announce when a recording to a file ends: by a stop, by being replaced, or by itself, with the reason if it failed.

Today the dialog's buttons run the transport through OnSkinCommand, with names such as PLAY_BUTTON and STOP_BUTTON, when a skin button is pressed. Every message goes through the base dialog's prompt, which it holds as a fixed IPrompt& reference, so it cannot be pointed anywhere else. When a file recording ends, NoteFinishedRecording lists the entry and sends no signal. An outside caller has no way to learn that the file it started is closed, or why.

Rather than write a second transport for remote use, I want the remote path to go through the same OnSkinCommand code the buttons use, so it behaves exactly like the buttons. The only part that has to differ is who receives the messages. So the base dialog keeps a pointer, exposes SetPrompt, and RunCommand swaps the caller's prompt in for the length of one command and then restores the window's prompt. RecordForTimer has the same problem: a failed timer start should not leave a box waiting on an empty desk. It can collect its prompt text the same way, in place of m_encoder.GetLastError(). Callers also need RecordingFile() to report status.

For the end signal, NoteFinishedRecording takes the error and a by-itself flag and emits RecordingEnded after the list updates. The signal fires before ReportCaptureFailure shows its box, so a remote listener hears first. A replaced recording reports false with no error. To tell a stop from a self-ended recording, Stop sets m_bStopping around m_encoder.Stop(). This probably relies on OnRecordingFinished running synchronously inside that call, which I need to confirm. Tests should cover three things: the prompt is restored after RunCommand, failure text reaches the caller's prompt, and bByItself is correct for a stop, a replacement and a self-ended recording.